Column bars are placed and spaced by the design cover alone. The bar-selection and clear-spacing helpers for columns take the cover as a single number, so the least concrete that TCVN 356-2005 requires over a bar and over its tie is ignored. A 30 x 40 column at 25 mm cover with 16 mm bars and 6 mm ties should have its bar centres 29 mm in, not 25. Because of this, the pitch and clear distance come out too generous, and choices that are really too tight pass. Column layouts should honour the code's least cover as beams do. Jobs that give only a design cover must keep working.

At present, ColumnPitchLine, ColumnFaceClearSpacing, ColumnRowClearSpacing, SelectRectangularColumnBars and SelectColumnBars take the cover as a plain double that defaults to 0. ColumnPitchLine uses ColumnBarCentre(cover, largestDiameter) when the cover is positive and SectionBarInset otherwise. The row spacing measures its edge from ColumnBarCentre of that same number. The only information available is the design cover, so a bar's centre can never be pushed deeper than its own diameter asks by what the code asks for: concrete over the bar of at least 20 mm, and concrete over the tie with the tie and half the bar added.

The placement header already describes a cover as the design value together with the least concrete over the bar and to the stirrup's inside. I will pass that BarCover through the column helpers instead of a double. I could add two more double parameters everywhere, but ColumnBarCentre and the beam rows already reason in terms of the whole cover. Adding doubles would also multiply argument-order mistakes across five signatures and the internal SelectBars. I keep the default as 0.0 and rely on BarCover being constructible from a double, so callers and tests that still pass a bare design cover compile and behave as before, with the bar's own diameter as the only extra floor.

There are edge cases to watch. ColumnPitchLine must still fall back to SectionBarInset when there is no design cover, so the test becomes cover.design > 0.0 and no longer compares the whole object. Rows with fewer than two bars still give 0. sectionLargest still feeds the edge through the larger bar, so a thin middle bar is placed by the section's largest bar. In the working state, a column's cover is probably the larger of its two face covers, and its depth is the larger side. A shallow column still keeps 20 mm over its bars, while a shallow beam drops to 15.

Beyond this header, the definitions need the same signatures. The internal SelectBars needs a BarCover for its column cover, defaulting to {}. The arrangement state has to record the largest stirrup and the deepest span, and build the cover from LeastConcreteOf. Every caller that now passes a double cover needs a look, to decide whether it should hand over the full cover. The job export line with the covers probably gains the least values too, and its test expectation will change with it.

Tests should check bar centres against hand-worked TCVN cases: beams at 55, 70 and 50 cm, a 30 x 40 column, a 32 mm bar that keeps its own diameter, a design cover deeper than both limits, the boundary at 250 mm, and a stirrup thicker than the least value. A design cover passed alone must still give 2.5 for a 16 mm bar and 3.3 for a 22 mm bar.